The hole-import tests still call the old interfaces. `SqlDatabase::open` takes two positional booleans, and `showLastImported` wants the project, the hole order and the current hole as three separate arguments. Now that a project session owns the order and the current hole, these tests need to follow. They should check the same behaviour through that single owner and through a readable open mode, so they build and stay meaningful.

In this test file, the refusal test opens a bare database with `open(path, true, key, true)`. The import test builds its own local `HoleOrder` and `CurrentHole` and passes them with `project` into `showLastImported`. Those signatures are being replaced. `showLastImported` will take the session and pull `project()` and `order()` from it. `SqlDatabase::open` will take the key and an `OpenMode`. I map the bare database's open to `OpenMode::CreateIfMissing`, because the file must be created there. I will check that this matches what the old flags meant.

In the import test, I bind `order` and `current` as references to `session.order()` and `session.current()` rather than keeping locals. Otherwise `showLastImported` would update the session's state while the test set `page = 3` and asserted against objects nobody touches. The assertions stay as they are: the order is ZK1, ZK1重复1, ZK3, ZK5, and the current hole is ZK1重复1 with its id. It is worth keeping the check that the page resets from 3 to page one. The fixture probably already provides `session`, since other tests use it, but I should confirm.